Live audio streaming to a connected visualiser drops blocks when the host plays with small buffers. At around 3,000 process calls a second the capture ring fills in under 11 ms. The session thread only wakes every 8 ms nominally, and in practice that becomes about 15.6 ms unless something in the process has raised the timer resolution.

Session failures also need tightening:
- A client whose connection fails should only lose its own session, and the server should go back to listening.
- Failed reads and writes should end the session cleanly.

Finally, a runtime folder the user names explicitly should keep its existing access list.

Today `PipeSession::wait` passes the stop event and every pending operation's event to `WaitForMultipleObjects`. It uses a fixed time-out: `kAuthenticatedWaitMillis` (8) once the protocol is authenticated, otherwise `kIdleWaitMillis` (100). Windows rounds that time-out up to the system timer period, so an 8 ms wait usually lasts about 15.6 ms. A host with short blocks fills `CaptureRing` in less time than that, and the writer then counts drops.

`send` also caps a pass at `kFramesPerPass` frames. After a full batch the loop still waits before building the next one, even when the ring holds more.

I want the wake-up period to follow the host's block length. The server now records the duration of the last captured block. I aim to wake before half the ring (`CaptureRing::kSlots / 2`) has filled, which leaves the other half for hosts that deliver in bursts. I clamp that period between 1 ms and 8 ms. When `processorStale()` says the host is not processing, 8 ms is enough. When the block length is still unknown, the computation yields 0 and the clamp lifts it to 1 ms.

Shortening the time-out alone would not help, because the rounding still applies. So I create one waitable timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, defining the flag myself if the headers lack it. I run it periodically and add its handle to the wait. It is re-armed only when the period changes, and it is cancelled in `end`. Before Windows 10 1803 the creation fails, and the plain time-out stays as the only fallback. A periodic timer fits better than re-arming a one-shot timer on every pass, since that would cost a kernel call per wake.

While a write is pending I skip the timer entirely. Nothing can be sent until the write finishes, and its event already wakes the thread. For the backlog case, a flag set at the end of `send` makes the next pass run without waiting. It is set only when no write is pending and either bytes remain unsent or a full batch went out with blocks still waiting in the ring.

Error paths need the same care. On connect, a failure currently stores `connectOp.result` into `error`, which probably tears down the whole server run, even though only one client failed. I end that session instead, so the next pass listens again.

On read, an immediate non-pending `ReadFile` failure previously reached the end-of-data check only through `count == 0`. A pending read that completed with an error was judged only by its count. I track failure explicitly and end the session in both cases.

On write, a completed write whose result is an error ends the session at once, rather than retrying the same bytes. After an immediate `WriteFile` failure, `send` returns right away once `end` has cleared the resend flag, so it is not set again.

Separately, `run` now asks `resolveRuntimeDirectory` where the directory came from. A folder named through the environment keeps its existing access list, and any other folder is narrowed as before.

Tests should use the hooks that make connect and write report pending and then fail. They should show three things:
- A failed connect does not begin a new run; the count of process-token opens stays the same. The next client still connects.
- A failed write ends the session, and the server listens again.
- While streaming with nothing arriving, the number of waits stays bounded, so the timer does not turn into a busy loop.